The Compute page is inconsistent about what it accepts as a number. An empty or all-blank X quietly computes as 0, and an empty Y does nothing at all, with no message. Other entry fields instead check their value and say what is wrong, and the Compute page should too. Empty, blank, malformed ("1e", "+-1", ".") or out-of-range ("1e309") input should be refused with the usual message, and the last result should stay as it was. A result that overflows should be reported as a separate problem. The command-line compute command should report a bad value as a usage error, while a failed computation keeps its current failure status.

Today ComputeY treats an empty X as 0, so the curve value there comes back as "3.00000". "1-2" is already caught with "Negative sign must be 1st!". ComputeX behaves differently. An empty Y returns not computed, with no focus and no message at all, while "   " is trimmed to empty and then counted as 0. The two pages disagree with each other and with the rest of the entry fields. A user who clears the box gets either a silent nothing or a number computed for an input they never gave. I don't know yet how the parser currently handles "1e", "+-1" or "."; it probably takes what strtod-style parsing gives, and I need to check that.

I want both pages to run their input through the same checks every entry field uses. Empty or blank input gives "X value may NOT be empty!" or "Y value may NOT be empty!". The field name is prefixed to a message that starts with a space. A malformed number gives "'<text>' is NOT a valid number!". A value that won't fit a double gives "Value is beyond the range of numbers (about 1.8E+308)!". Trimming still applies, so " 0 " is accepted and the field is written back as "0". Reusing the shared validation is better than adding more special cases to each page, because the wording then matches everywhere.

Refusing the input is not the same as failing to compute. X = "1e308" is a valid number, but the model's Y there overflows, and that case should say "The curve's Y there is beyond the range of numbers (about 1.8E+308)!". The outcome needs a way to tell these apart, besides computed being false, so callers can react differently. The CLI is one such caller: a refused value should exit with status 2 and print the page's message on stderr with nothing on stdout. The overflow case keeps status 1. The CLI tests need updating to match.

The test should cover curve type 0, which uses ComputeY, and type 3, which uses ComputeX, against the full list of bad inputs. For each one it should assert that nothing is computed, that the input is marked as refused, and that the last message matches, including the X/Y prefix. It should then check the 1e308 case: not computed, not refused, with the Y-overflow message. Finally, the " 0 " entry on type 3 should give C[1], the field should be trimmed to "0", and no message should be added.